A few lines in the dialog test sources run past the project's column limit. These include the controls-snapshot helper, one entry in the initialize-sequence case table, and some calls in the screenshot tour test. A formatter check or a reviewer with a narrow editor flags them. The wrapping is also inconsistent: some initializers pack several fields onto one line. Reformat these spots so every line fits the limit and each field is easy to read. Test behaviour and every expected string must stay exactly the same.

ControlsOf builds a Controls aggregate by brace-initialising it from IsDlgItemEnabled and IsDlgItemShown calls on the dialog. Today it packs two of those calls onto each line, so the lines are long and uneven. The "yes" case in the initialize-sequence table has the same problem. Its name, result code, two flags, command list and expected final message all sit on two long lines, and the message literal alone pushes the second one past the limit. In the tour test, the CCamera constructor's initializer list, one PumpUntil call with a sixty-second timeout, and one chained Shoot call are also over-long.

This is a pure layout fix. I'm wrapping in the style the formatter produces for bin-packed braced lists that overflow: one element per line. The one compound element, the conjunction of kOpenFile, kSelect, kConnect and kFileTab, keeps its existing continuation. I could shorten names or add local variables instead, but that would touch logic for a cosmetic problem.

The risky edge is the expected message text. The test probably matches the last message against this string, so splitting it must not change a single character. I'll break it into two adjacent literals that concatenate at compile time. The space after "factory" stays at the end of the first piece, and the existing "Initilize" spelling stays as it is, because it must still match whatever the code emits. The element order in ControlsOf must also stay the same, since it maps positionally onto the Controls fields, as does the case struct's order. No new test is needed: the existing suites should pass unchanged, and a formatter dry-run should report these files as clean.